After unlocking a vault through the background-opening path, the state doesn't notify its listeners on success. Each receiver of aperturaTerminada has to notify for itself. Success should trigger the usual notification from the state, right after aperturaTerminada. A failure should still not be notified.

Today abrirBaseDeDatosEnSegundoPlano ends in aperturaTerminada, and the header states that this signal is not followed by a notification because the receiver notifies. The same happens in both places it can end. One is the compatible-vault branch, which loads the file inline before returning. The other is _terminarApertura, after the worker thread hands back the key. This leaves a duty on every receiver, which is easy to forget. It also differs from the other operations, where the state notifies itself. The fix is to call notificar() right after Q_EMIT aperturaTerminada(std::nullopt) in both success spots. The ordering stays as it is: the result first, then the notification.

I'm leaving the failure paths unnotified, since nothing in the state changed there. I'll update the comments on the method and on the signal to match. Receivers that currently call notify themselves probably need that call removed, or they'll notify twice; that still needs a look. A test should pin down three things. On each success route, exactly one notification arrives, after aperturaTerminada. A failure gives aperturaTerminada with a message and no notification.